Boxes carry no record of when their weighing details reached the database, so partners cannot poll for the boxes stored since their last poll. Existing databases need a stored-at time on those rows, set by the server for new rows. Rows stored before the upgrade must stay without a time, not get the upgrade moment. Older stations must keep working.

Today ensure_schema goes through ADDED_COLUMNS. For each one it checks whether the column is present and runs the ALTER only when it is missing. A DbError is swallowed only when classify calls it Refused; anything else is rethrown. The schema header will add stored_at to weighing_details without a default. If the column were added with DEFAULT CURRENT_TIMESTAMP, the server would stamp every existing row with the time of the ALTER, a record time those boxes never had. So the default has to come in a second step, once the column exists.

I add a loop over COLUMN_DEFAULTS in this file. It reads COLUMN_DEFAULT from information_schema for the current database. If no row comes back, the column is missing, so I skip it. A NULL default counts as empty text. I lowercase the text and run the MODIFY only when it does not start with the wanted prefix, because servers report this default in different letter cases. The error handling follows the loop above it: a Refused error is skipped and any other is rethrown. A cluster replicates every schema statement, so each statement must run only when it is needed. A test should upgrade an older details table and count COM_ALTER_TABLE: three statements from before stored_at, two when the column is already there without its default. Old rows should keep NULL.